In the directory list, when no folder is chosen the keyboard cursor sits nowhere, so pressing Down jumps to the first line (the top of the path) instead of into the folder that is open. Down should go to the open folder's first sub-folder while nothing is chosen yet. Plain list boxes must keep their behaviour: Down with nothing chosen picks the first row.

Today ShowLines rebuilds the list only when the texts differ. It then calls setCurrentRow(row) whenever the current row or ChosenRow disagrees with `row`, and clears the selection when `row` is -1. For DirListView, `row` is dirs.ListIndex(), which is -1 until the operator picks something. So the current row becomes -1 and Qt's Down moves to row 0, the top of the path. What I want is a cursor that rests on dirs.CurrentIndex(), the open folder, without that folder counting as chosen. Down then lands on the row just below it, its first sub-folder. ListBoxView repeats the same current-row-and-selection code, so I'll move it into one shared helper, ShowChoice, and call it from both places.

ShowLines gains a `rest` row that defaults to -1, so every other caller keeps the old result. The old guard no longer works once a row is current but not chosen: the current row is `rest` while ChosenRow is -1. The helper therefore has to compare against the row it means to make current, or it would reset the list on every refresh. When a real row is chosen, `rest` must not matter. Tests should pin down that Down from nothing chosen picks row 0 in a plain list, and that in the directory list it picks the first sub-folder of the open folder.